When a test's tool runs leave processes running after the test ends, nothing tells the user, and those orphans keep running until the whole run stops. A leak should be reported against the test by default. It should be possible to make a leak fail the test, or to keep quiet about it, through KIVTEST_LEAKS.

FixtureSettings holds everything the fixtures are told for a run: the tool timeout, the snapshot update and merge flags, and so on. Nothing in it says what a test's end should do about processes its tool runs started and left running. The leak choice has to reach the fixtures through this struct like the other choices do. So I add a three-valued LeakMode (report, fail, ignore), defaulting to kReport, as a `leaks` member next to the snapshot flags. I use an enum rather than a pair of booleans because a pair would allow a fourth, meaningless combination, and because "ignore" still means the process is stopped at the run's end like any orphan.

Parsing KIVTEST_LEAKS happens in the settings reader, which is not this struct's job. An unset or empty value should give kReport. Only the exact lowercase words are accepted. "Fail", " fail" and "1" must be refused with the setting's one-line error. A test should pin down exactly these cases. The variable also needs registering as a text rule. End-to-end runs with background daemons will probably need ignore, or the test's end stops them before they write.